Keyboard users cannot tell which control has the keyboard focus. A focused button, check box, menu button or link label just takes on its mouse-over look, so focus and hover look the same. Focused controls should get their own visible focus mark, and hover should keep its own look. The focus should come only from Tab, never from a mouse click.

Today `TDDUIWidget::Status()` returns `bsOver` when `FMouseOver || hasFocus()`. Focus is therefore drawn with the hover look, and a control that holds the focus cannot be told apart from one under the mouse. I will make `Status()` depend on `FMouseOver` alone and draw the focus as a separate mark: a dotted rectangle in the palette's Highlight colour, inset from the edges. Subclasses override `paintEvent` and may never call the base, so I can't add the mark there. Instead I override `event()`. It lets `QWidget::event` handle the Paint event first, then paints the mark on top in the same paint. A new virtual `DrawsFocusMark()` gates the mark. It defaults to `focusPolicy() != Qt::NoFocus`, so controls that never take focus skip it, and controls that mark focus their own way can return false.

The header comment now says these controls take focus from Tab only. I still need to check that their focus policies are set to `Qt::TabFocus` rather than strong focus. Tests should check three things. A focused control that is not under the mouse reports `bsNormal`. A focused control paints the dotted mark. A control that is unfocused, or whose `DrawsFocusMark()` returns false, paints no mark.